When no accessibility bus answers, the window's loop can freeze while the program looks for one, because today that look happens on the loop itself. The look should run without blocking the loop and should be given up after a time limit. The benchmark that times it should keep working.

The benchmark BM_LookForAccessibilityBus currently times HostAccessibilityBusRuns(nullptr) from HostAccessibilityBridge.h. In the window module, the loop's second turn calls startIfBusRuns directly. A bus that is registered but never replies therefore stalls the loop for however long that call waits. The window module is moving to a question object, HostBusQuestion, that is asked off the loop and then polled. It returns an answer when it has one, and answeredBy(deadline) gives up at a deadline. The old free function is probably going away, so the benchmark has to move to the new API.

For the benchmark I build the question with accessibilityBus(std::nullopt), which means no X11 root hint and matches the old nullptr argument. I then wait with answeredBy(Clock::now() + 2 seconds), so a silent bus costs at most that long per iteration and the benchmark cannot hang. The include switches to HostBusQuestion.h. The label stays "bus found" or "no bus". Under dbus-run-session alone, the test should pin down that the answer comes back false and that nothing gets started.